Report lists lack extended styles such as grid lines and checkboxes set together, and the current extended style cannot be read back. Selecting or scrolling a row into view also snaps the columns sideways, so the user loses the horizontal position they scrolled to. Lists should keep horizontal scroll and show a grid that continues below the last row.

Today a report list is a plain QTableView. Its scrollTo adjusts both axes, so EnsureVisible or a selection change jumps the horizontal scroll bar to show column 0. The only extended-style knob is SetCheckBoxes, which goes straight to the model. I want a small QTableView subclass whose scrollTo saves the horizontal scroll bar value and restores it afterwards. That is simpler than reimplementing the scroll logic. The subclass also paints grid lines below the last row at the default row height. Other code will need to construct list views through a factory, so this header declares NewListView.

I'll store the extended styles in a widget property, with a key kExStyleProperty next to the other kvt_ keys. SetExtendedStyle then toggles the grid and checkboxes, GetExtendedStyle reads the property back, and SetCheckBoxes routes through them. Edge cases are an empty model (the grid starts at the top), hidden columns, and a disabled grid. A test should check that EnsureVisible keeps the horizontal origin and that a style round-trips through GetExtendedStyle.